Every handover between host threads in the machine emulation costs too much. The driver and the emulated threads pass the turn to each other through condition variables. A wake is signalled while the machine's mutex is still held, so the woken thread often runs straight into the taken lock. In virtual time the driver also wakes threads that cannot run yet.

I want handovers that wake exactly the thread that must run, only after the waker has let go of the lock, and without allocating. The 60-second stall report must still work. Handovers and host wake-ups should be countable so the cost can be measured.

Today the driver sleeps on g_driverCv and each emulated thread sleeps on its own Thread::cv. DriverVirtual waits in a loop until g.active becomes Active::Driver. It uses wait_for with a one-second timeout so that it can call DeadlockStop once g.lastAdvance is more than kStallLimit old. DriverReal uses wait_until to sleep until its slice ends or until the next timed event. DeliverOnDriver runs one interrupt and reschedules, then always calls notify_all on the running thread's cv, in virtual time as well. In virtual time that wake is wasted, because the thread may only run once the driver sets g.active to it and wakes it. All of these notifies happen with the mutex held.

The fix is a small futex-based wake-up object that replaces each condition variable. Waking it bumps a word under the lock. If the owner is asleep, the word is recorded per host thread and the futex wake happens when the Lock is released, or at once under the lock when that host thread already holds 16 recorded wakes. Lock's unlock and its destructor flush those recorded wakes.

I don't want to keep the condition variables and simply notify after unlocking. A thread woken that way can already have finished and freed its Thread before the notify arrives, and notifying a destroyed cv is undefined. A futex wake on a stale address just finds no sleeper. The futex also needs no allocation, and it wakes the host kernel once per sleep instead of on every notify.

In this file the driver waits on g_driverBaton instead of g_driverCv, and the loop that waits for the driver's turn moves into a helper, AwaitDriverTurn. That helper counts g.handOvers whenever it actually had to sleep. The stall check now depends on WaitUntil returning false only when the deadline has really passed.

DeliverOnDriver wakes the running thread only when g.virt is off, because in virtual time the activation path already wakes it. That activation path switches from notify_all to baton.Wake(). HasDeliverable and DriverMayDeliver go from this file, and any remaining users of them still need checking. Waits may return early, so every caller has to keep re-testing its condition in a loop, as the driver's loop already does. Outside this file, RaiseLocked, SetSourceEnabled, AddTimed and StopLocked need the same switch to the new object.

Tests should show that a virtual-time run still completes deterministically. The stall should still be reported after 60 seconds of stopped machine time. In real time, raising an interrupt should still promptly wake the driver and a spinning thread. Stopping the machine should release the driver's wait. The wakeUps and handOvers counters should show fewer host wake-ups than before.